The test and GUI sources for the organiser and About window are not laid out the way the project's automatic formatter lays them out. Long calls, lambda arguments and string concatenations are wrapped by hand, and that wrapping differs from what the formatter would produce. Running the formatter then shows spurious changes and noisy reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The About window test wraps its g_signal_connect call by hand. The "destroy" handler lambda sits on its own line after the signal name, and the version-label EXPECT_EQ is split across two lines even though it fits within the column limit. The organiser list tests, the list-building code and the end-to-end test have the same kind of hand-wrapping. That wrapping differs from what the formatter produces at the project's line width, so any formatting run or check would rewrite these lines.

I will apply the formatter's layout. The lambda goes inline after "destroy" and its body breaks onto its own lines. The label check joins onto one line. The other files get the same treatment, including splitting the adjacent string-literal concatenations such as "stra\xc3\x9f" "e". The change is whitespace only, so tokens, expected values like 447 and "Version: 3.2.3", and the behaviour under test stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files as clean.